The popup and content filter lists live among the main frame's general options, and the checks that use them (is this popup blocked, is this URL blocked or excepted, how should this HTTP request be judged) are free functions. They find the filters through whichever frame is registered as main and read URL tables held in a global. So a frame cannot have filters of its own, and every check quietly depends on global state. The filter object should own its lists and tables and answer these checks itself. Loading, saving, the confirmation dialog and blocking should behave exactly as they do now.

Today `IsPopupBlocked`, `IsPopupNotExcepted`, `IsUrlBlocked` and `IsUrlNotExcepted` are free functions. Each one starts by calling `GetMainFilters()` and returns FALSE when there is no main frame or no address. The popup checks then read `m_popFilter` and `m_popUnFilter` through `filters->Options()`, which is the frame's `CFrameOptions`. The URL checks lock `filters->Host().TabLock()` and match against the global `g_urlFilterTables`. `ReadFilterLists` also fills a `CFrameOptions`, so the four lists and `m_bUrlFilterRebuild` sit next to settings that have nothing to do with them. Because of this the filters cannot be tested or used apart from `g_pMainFrame`, and a second `CMainFrame` would share one set of tables.

My plan is to give `CFilters` its own container of lists and a member `m_urlTables` in place of the global. The four checks become `CFilters` members that read `m_lists` directly and lock `m_tabs.TabLock()`. `JudgeHttpRequest` probably has the same dependency on the main frame, so it becomes a member too. I will expose the lists through `Filters().Lists()` and have `ReadFilterLists` take the new `FilterLists` type. `SaveChangedFilterLists` gets the shorter name `SaveLists`. I could leave the lists inside `CFrameOptions` and only remove the global lookup, but that keeps filter data among the frame settings and still sends the checks through `Options()`. Moving the data is what lets the filter object answer for itself.

Some things stay where they are. `m_bNotConfirmPopupFilter`, `m_bNotFilterClickDialog`, `m_bUseUrlFilter` and `m_bPlayPopupFilterSound` are user settings, so they remain in `FrameOptions()`. `m_bFilterListsChanged`, `m_bUrlFilterAdded` and `m_nBlockedDialogs` already live on the filters. The rebuild flag does move with the lists, because `RebuildUrlFilterTables` and the content filter gate on it. `ContentFilterTest` treats a set `m_bUrlFilterRebuild` as meaning content requests pass, and that has to keep working once the flag reads from the lists.

Some behaviour must not change. A null address still returns FALSE from all four checks. The "no frame" early exit goes away, because a member function always has its object. The exception lists still win over block lists, and URL addresses are still compared as given. The save still works from a copy taken when it is called: in `AdditionsSurviveTheClose`, an entry appended after `SaveLists` must not reach the file, and a save with nothing changed must leave the file byte for byte as it was. The confirmation dialog must still add trimmed text without line breaks, and it must skip text that is empty after trimming.

The test files need to follow these changes. Every `FrameOptions().m_popFilter`, `m_popUnFilter`, `m_urlFilter`, `m_urlUnFilter` and `m_bUrlFilterRebuild` becomes `Filters().Lists()`. The free calls become calls on the owning `Filters()`, either through `m_frame` or `m_tabs`. The round-trip and interleaving tests read into a `FilterLists` instead of a `CFrameOptions`. `UrlTablesNoFrameTest` checks what happens without a main frame, and after this change that case no longer exists. I will replace it with a fixture test: the lists match everything, and a null address is still neither blocked nor excepted.

What the tests should pin down is that every check answers from the lists of the frame it is called on, and that loading, saving and the dialog flows give the same results as before. In particular, `m_bFilterListsChanged` and the NotConfirmPopupFilter ini value must still be written as before. Exact-match entries must still be honoured, and the `pop`/`url` sections must still be read up to their first gap.